While the update job runs the database script, or waits on a server, a reconnect attempt or a file held by another program, the main window stops responding. It does not repaint, cannot be moved, and shows no sign of progress. The window should stay alive throughout the job and show how far the script has got, the way it already does for downloads. It must still refuse to close until the command finishes.

Today the window only pumps messages through the download reports: the transfer progress, the listing and the download's end. The click handler's comment even says input is taken "while files download". The script step and the job's waits report nothing, so during them the UI thread is stuck inside the job. The report interface is gaining script progress (answered of total lines), a script end and a waiting call. The form, being a TJobReports, has to implement all three. For script progress I'll set the caption to "ATUALIZANDO BANCO  %d de %d linhas", in the style of the download's caption, and call ProcessMessages. ScriptEnded restores kApplicationTitle. Waiting only calls ProcessMessages.

I'm not adding a separate thread or timer. That keeps the job synchronous. Reentrancy is already guarded: updating_ makes a second click return early, the button stays off, and a close is refused. That guard needs to cover waits too, so I'll widen the comment in AdvGlowButton1Click. Tests should check that the recorded "script" lines and the "ATUALIZANDO BANCO" captions come out in order, first and last kept. Reports in between come by time, and waiting calls are counted, not compared.